The daily and smoothed graph windows each hand-build the same scaffolding. Each one sets up a menu bar, a painted canvas and a horizontal scroll bar. Each one redraws on click, hides the scale and repaints on scroll, and reloads when records change. Each one also carries identical boilerplate for named actions and panel-button routing. Any fix has to be made twice, and the two windows can drift apart. This shared behaviour should live in one place, while both windows keep working exactly as they do now.

Right now `SmoothedGraphsWindow` and `DailyGraphsWindow` both inherit `PanelButtonTarget`, and both own a `NamedActions m_ops`. Both implement `Action`, `HandlesPanelButton` and `PanelButtonClicked` by forwarding straight to `m_ops`. Their constructors repeat the same setup: a zero-margin `QVBoxLayout`, a `QMenuBar`, a `GraphCanvas` whose `Paint` calls `PaintCanvas`, and a horizontal `QScrollBar`. They also repeat the same wiring. `Clicked` updates the canvas. `valueChanged` sets `m_scaleShown` to false and repaints. `DataEvents::DataChanged` calls `ReloadData` when `AltersRecords(change)` is true.

I'll pull this into a new `graph_window_frame.h`. `BuildGraphWindowFrame(this, paint, m_scaleShown)` returns the menu bar, canvas, scroll bar and layout, and does the click and scroll wiring. `ReloadOnRecordChanges` covers the data-change hookup. `NamedPanelTarget` replaces `PanelButtonTarget` and carries the named-operations member and the forwarding overrides, so both headers drop `m_ops`, `Action`, the two handlers and the `named_actions.h`/`toolbar_panels.h` includes. `PanelButtonStates` stays per-window because each window knows which graph it is showing.

The frame must not add the scroll bar to the layout itself. The daily window adds it straight to the layout. The smoothed window puts it in a row shared with the print-year edit, so the layout is returned to the caller. I'll keep `actionTriggered` in the daily window, where it clears `m_followNewest`. I still need to check that `BuildMenus` registers operations through the base class, and that other callers of `Action(name)` still resolve. A test should confirm that scrolling hides the scale and repaints, that clicking repaints, that panel buttons still trigger their operations, and that a record change reloads the data.